The unfold tool has only one way to cut a model: the plug-in's default edge order. On a detailed model such as the figure example at scale 3, that order can produce a net too large for the page, which brings a warning and a page of its own. Users want to be able to ask for an unfolding that aims at as few pieces as possible, with every piece fitting the chosen page and no warning. The report should say which unfolding ran. A mistyped choice should be refused rather than quietly ignored.

Today the app drives the plug-in through its option window. It sets the page-limit checkbox only when limitPage is on, fills in the page size, and presses Start, which always runs algokante. Nothing lets a caller pick a different strategy, and the run report has no count of cut edges, so two runs cannot be compared by how much cutting they did. I am adding a pieces option to UnfoldOptions, either "default" or "fewest", and a -pieces flag on the plug-in's own command that sets a record field. Execute then calls unfoldFewestPieces instead of algokante. The window has no control for this, so in fewest mode I start the run with cmds.kivano(pieces='fewest'), the way a script would, rather than pressing Start.

Fewest pieces only makes sense when no piece is larger than the paper. So fewest mode implies the page limit, and the limit is shrunk by one netGap in each direction. Packing keeps half a gap around each net, including at the page edge, so a net exactly the size of the page would otherwise still land on a page of its own. The command refuses any value other than "fewest" or "default" with kInvalidParameter, so a typo such as "few" never starts a run that merges and deletes the scene. The report gains cutEdges, counted once per edge between two faces, and also records the pieces mode in the JSON.

The app test runs the figure with fewest at scale 3. It checks for a zero exit, no "warning" in the output, "pieces": "fewest" in the JSON, and A4 size on every page. It then compares against a default run with --limit-page: nets and cut_edges must be no greater. A run with "few" must fail. The unit test suite adds the figure model and a fewestPieces setting, to check overlap and determinism.